Today the engine parses every image inside the calling process. A file that trips a codec bug can crash the whole service, run past any reasonable time, or touch memory and files belonging to other clients. We want an option for all image parsing, both header information and decoding to pixels, to happen in separate, tightly confined helper processes, one per client. A misbehaving decode should then fail only that call, with a clear reason, and never crash the caller or keep it waiting without limit. Results must match in-process decoding, with pixels delivered without extra copies where possible.

Right now getImageInfo() and createBitmap() run the codecs directly on the caller's thread. Pixels land in memory from the thread's PixelBufferProvider, which PixelBufferScope installs, and the provider can only allocate and release buffers. So a codec fault is a fault of the server itself. Nothing bounds how long a decode runs, and a codec can reach anything the process can: open files, sockets, and other clients' bitmaps. The cause is structural. Hardening individual codecs won't remove it; the parsing has to move out of the process.

The public surface I need is small. startDecoders() and stopDecoders() are counted, so independent users can turn the mode on without coordinating. DecoderScope names the client on the current thread, so each client gets its own decoder and that decoder never serves anyone else. It sees only that client's files and memory. releaseDecoder() drops a client's decoder at once. I'll put the tuning values in the header as constants: 2 spare decoders, at most 16, a 10000 ms idle timeout, a 4 GiB address-space limit, a 5000 ms information deadline, and a decode deadline of 10000 ms plus 100 ns per pixel. A fixed decode deadline would either fail large images or let small ones hang far too long. If the executable isn't found, calls should fail with that reason rather than quietly decode in-process, because a silent fallback would defeat the point of turning the mode on.

For pixels, the decoder has to write into the provider's memory. I'll add a virtual sharedPixels() on PixelBufferProvider with a default that returns -1 and sets the id to 0. Existing providers keep compiling and simply get a copy. Providers that lend a memfd can get zero-copy. The memfd is sealed against shrinking, probably so the region the decoder maps can't change size under it. The id lets a decoder keep a pooled segment mapped across bitmaps; 0 means map it for this bitmap only.

Edge cases follow from the failure policy. A crash, a protocol violation, a missed deadline, or the client leaving mid-request (kor::isCancelled()) all kill that decoder and fail the call. The reason is the signal or the cause, and the client's next call gets a fresh decoder. Calls with no client (id 0) share one decoder.

Elsewhere, Source needs an adopt() that takes an open descriptor and size, and run() needs to accept an fd, since the decoder receives open files rather than paths. The separate decoder executable does the confinement before reading any input: no_new_privs, namespaces, rlimits, closing descriptors, and a seccomp filter. There are also internal hooks to set the executable path and the deadlines for tests. For tests, I want a test decoder that reads "IMAGESERVER-TEST <what>" files as requests to misbehave or to report its pid. That lets me check /proc for NoNewPrivs 1, Seccomp 2, exactly one open descriptor, and the limits. I also want the whole engine suite re-runnable under IMAGESERVER_TEST_IN_DECODERS, to show the answers match in-process decoding.